The export test that checks commands reach their drivers and refuse bad usage also asserts that a bid export writes an XML file and that project HTML contains one specific bid clause. Those checks belong elsewhere. This test should stay focused on dispatch and bad usage.

Today CommandsReachTheDriversAndRefuseBadUsage mixes two kinds of checks. It runs a declined export, export-library, and html for a resource and for the package, which are the command-line paths it exists to cover. It also runs "export --project 1 --bid" and expects bid.dat.xml to appear. Then it searches the output of "html --project 1" for the clause 投标人具有独立承担民事责任的能力. Those two checks tie a dispatch test to the bid document and to one line of its text. If that content changes, this test fails even though routing still works.

I will take out only those two checks and leave the declined, library, resource-HTML and package-export assertions as they are. Before I drop them, I need to confirm that the bid export and the bid HTML content are covered somewhere else, probably in a bid-specific test; if not, I move them there rather than lose them. Alongside this I am tidying test helpers: a shared rowsOf replaces the copy in the import round-trip test.